The test sources and the checker code have drifted from the project's formatting style. One continuation line sits at the wrong indent, and several expressions are broken or joined past the column limit. Bring them back in line with the formatter so later real changes produce clean, reviewable differences.

In TestCheckPage::specialFiles, the last string in the QStringList passed to QCOMPARE is indented less than the strings above it. It should line up with the opening of the list, as the formatter would place it. In oddAddressesAndAChangingFolder, the QTRY_COMPARE_WITH_TIMEOUT call packs problems(app) and the long QStringList onto one line, which likely runs past the column limit. Giving each argument its own line fixes that.

The same drift shows up in the views test's background_data rows and in Checker::check's ternary for the PictureInfo. This is purely a layout change. Every string, argument, step and condition stays exactly as it is, so test behaviour and checker logic do not change. I am running the project's formatter over the files rather than hand-aligning, so the result matches its configured style. Then I confirm that the tests still build and pass, which proves nothing semantic moved.